Today the XLSX and ODS importers can only be given a file path, and they report nothing about the resources a read used. Callers that have already opened the file need to pass it in directly. Callers also need to learn what a read took, including when the read fails. That lets them enforce and report limits consistently.

Right now `import_xlsx_sheets` takes only a path and an optional `ReadLimits`, and the ODS reader has the same signature. The caller that uses them, `read_spreadsheet`, hands them a path, while the CSV path is moving to an already opened `ImportFile` read within `kMaxImportFileBytes`. I want both spreadsheet readers to accept that same `ImportFile`, so the file that was opened and size-checked is the one that gets read. I also want an optional `ReadCounters*` that gets filled in even when the read fails, because a failure is exactly when the caller most wants to know how much was consumed.

I'm keeping a path overload that opens through `open_import_file` within the import size limit and then forwards. That way existing path callers and tests keep working. The new parameter defaults to nullptr, so every read must tolerate having no counters. I'll mirror the declaration in the ODS header. Tests should check that counters are filled in on both success and error, and that the path and file overloads give the same sheets.